A settings file whose XML declaration carries an entity in a value, for example a version written as `1&quot;<x>`, loads fine, but after the console writes its settings back the file no longer loads. The declaration is printed with the decoded quote left bare, so the version ends early and the rest becomes garbage. A write must never turn a file that loads into one that does not. Declarations with plain values, such as version 1.1 with standalone no, should still be written back exactly as they were.

Parse reads the text with TinyXML and returns the document unless TinyXML reports an error. SaveDocument prints it with a printer set to "\n" line breaks, normalises white space in the text, checks WithinDocumentLimits, and then calls ReplaceFile. TinyXML decodes entities in a declaration's version, encoding and standalone values when it reads them, and it prints them back between quotes without escaping anything. A value that holds a quote or a bracket therefore comes back out as broken XML. Nothing between printing and ReplaceFile notices this, so the good file on disk is overwritten with one that fails to load.

I want two fixes. The first repairs the cause at parse time. For each declaration among the document's top-level children, I keep a value only if every character is a letter, a digit, or one of `.`, `-`, `_`, `:`. Those are the only characters a real version, encoding or standalone name needs. Any other value is dropped, and an emptied version falls back to "1.0" so the declaration stays valid. I rebuild the declaration with TiXmlDeclaration(version, encoding, standalone). I do not escape the odd values instead, because TinyXML's printer would not keep them escaped across the next read and write. A value that strange is also meaningless to the console. The second fix is a final guard in SaveDocument: after the limits check I parse the printed text again, and I refuse to replace the file if it does not parse. That covers this case and any other printer round-trip gap I have not thought of. Parse also picks its encoding from the declaration, and running the same parse on the output is the honest test of "will it load".

A test should write a file whose version is `1&quot;<x>`. It should check that the output carries `version="1.0" encoding="UTF-8"`, then reload the written file and check that the settings read as expected. It should also confirm that a plain `version="1.1" standalone="no"` declaration survives a write unchanged.